While the colour layer and the cover are both held, the view keeps two full four-byte-a-pixel images. On big windows or when memory is short, the cover sometimes cannot be had at all. On top of that, the on-screen picture only comes into being while painting. The colour layer should take less room so the cover fits, and painting should just show the cover as it already is.

At present, OnDraw does more than copy pixels. When the shown layer is m_bmpCover, it first ANDs m_bmpColor into the cover over the clipped area with CCompositor::AndInto, and only then draws it. So the cover is only the real picture for regions that have been painted, and the colour layer has to stay a full RGB32 image for as long as the cover exists. I want the cover to always be the finished picture. Every change to it should be composed at that moment, through Compose and the places that change the cover, which I still need to go through. Then OnDraw only draws the shown layer over the intersected area, with no composing step. Once that holds, the colour layer is read only through the cover. In GenerateBackground, before I allocate the cover, I can swap m_bmpColor for CCompositor::Packed, a three-byte-a-pixel copy. If that copy comes back null, I keep the RGB32 original, so a failed pack costs nothing.

The packed form has a catch. PaintBackground draws into m_bmpColor, so it must not reuse a packed image. Today it rebuilds only when the size differs. I will also rebuild when the format is not Format_RGB32, and keep dropping the old image before asking for the new one. Tests need two updates. The one comparing m_bmpColor with the offered image should convert to RGB32 first. The one that plants a pixel straight into the cover should call Compose before the reveal pen, because a repaint no longer does the ANDing.